The LogSettings teardown call is misspelled as deleteInstatnce. Every caller in the filter's main loop and across the logging, device-URI and SNMP tests has to repeat the typo. Rename it to deleteInstance so the API reads correctly and new callers don't copy the mistake.

Right now the header declares a static LogSettings::deleteInstatnce(), which deletes pInstance_ and sets it to nullptr. Nothing about that behaviour is wrong. The name is the only problem. Because it is a public static, the typo has spread to main, where it runs after the log-return step, to the LoggingTest fixture's SetUp and TearDown, to LoggersAfterReleaseWriteNothing, to DeviceURILog.PasswordNeverLogged, and to the SNMP community test, which resets logging before and after its rig runs.

I'm doing a plain rename. I'm not keeping the old spelling as a deprecated alias, since that would leave the typo in the API and every call site is in-tree. The body stays the same, including the reset to nullptr that LoggersAfterReleaseWriteNothing checks through instance(). Once the declaration changes, any caller I miss becomes a compile error, so the build finds the stragglers. I'll still grep the project for the old spelling, because other code probably uses it too. I don't need a new test. The existing tests now call the new name and still cover both the teardown and the instance() returning nullptr afterwards.